The file eraser's open panel appears as a separate top-level window, sized and placed from the screen's lower-left. Window managers can frame or move it away from the app. It should be a dark sheet drawn inside the main window that holds the pointer and keyboard until it closes.

Right now selectFileButtonAction computes m_rectNew once through FileEraserViewController::firstPanelFrame. That helper takes the main window's frame geometry and the screen's available geometry and yields a frame the size of the main window less a margin, fifty pixels in from the screen's lower-left. The panel then gets that geometry. This test file pins the helper with a test expecting 700×550 at left 50 and bottom 899−50. Once the panel becomes a child sheet of the main window, placing it in screen coordinates no longer means anything, so that sizing and placement go away.

With them goes the FileEraserOpenPanel test here, since its subject no longer exists. The panel's own tests should instead cover the new look. The sheet must have no window of its own, sit within the host below the title strip, be centred across, and paint its dark background. Clicks and Tab must not reach the widgets underneath, and Escape must close it and make the window reachable again.